The manager life-cycle tests are heavier than what they check. Each expected sequence of palette events and page calls is built as a vector of strings, so a failure prints two vectors to compare by eye, and splicing sequences together takes several lines. Some checks also pin details that are not really about the manager's life cycle, such as the exact text of logged host events, or restate what other tests already cover. I want these tests shorter and easier to read, with one-line failure messages, while still covering opening a project, a new project, received team-work changes and reconnecting a specification.

Today each test takes the add-on's record with `addOn->Take()`, which returns a `Timeline`, and compares it with a `Timeline` literal. The local `With` helper appends the three page calls that follow a document change (`SetAppState`, `SetDocumentState(plan)`, `SetSelectionState(null)`) to a `Timeline`. Where two sequences have to be joined, as after reconnecting spec-1, the test copies one vector onto the end of another with `insert`. This works, but it is long, and a mismatch shows up as two vectors to compare element by element.

I want each comparison to be between two plain strings. A small helper in the anonymous namespace can take the add-on and join what `Take()` returns with ", " through `fmt::join`. `With` then becomes string concatenation, adding a separator only when the earlier part is not empty, so `With("", plan)` gives just the three page calls. Sequences join with `+`, which lets the reconnection case read as the disconnection entries followed by the `connected` string. Empty checks become comparisons with "", and the "closing the project changes nothing" message stays. I considered a shared helper, but the page-calls test file wants the same join as a member of its fixture, and a free function local to this file keeps it self-contained. I still need to check that the fmt header providing `fmt::join` is reachable from this file's includes.

Several checks go. The first test, about starting without a project, is removed; it probably overlaps with coverage elsewhere, but I should confirm that a manager with no project still starts with an empty plan id and no connections somewhere before dropping it. After `APINotify_NewAndReset` the test currently matches three log message texts. Those texts belong to the event glue, not to what the manager does. The meaningful outcome is that a new project gets a new plan id, so I record `PlanId()` beforehand and expect it to differ afterwards. The second `Attach` of the palette, along with its "heard once" remark, goes too. `old->IsDeleted()` and `renewed != old` become one assertion. Plan ids are compared as `Text(...)` strings so that `plan` can be spliced straight into expected lines.

The last test used to slice the first three entries of the timeline and compare them with `With({}, "first-member")`. With strings, I check that the joined record `starts_with` that text. This is slightly looser than an exact three-entry slice: a third entry that merely begins with `page SetSelectionState(null)` would also pass. For these fixed names that risk seems acceptable. `std::string::starts_with` needs C++20, so I should make sure the test target builds with that standard.

Edge cases are mainly about the separator. An empty record must join to "" and not leave a trailing ", ". `With` with an empty prefix must not start with a comma. Entries that themselves contain ", ", such as `AssociateSpec(spec-1, plan, Untitled)`, make the joined line ambiguous about where one entry ends. That is acceptable because the full expected string still pins the order and the content.

What the tests must keep pinning down: opening the house project selects spec-1 after a load error and sends the house plan; opening a fresh project lets the selection go; a new-and-reset changes the plan id; received changes keep the local id until another member stores one; reconnecting deletes the old connection and the disconnection is heard exactly once; a removed connection falls back to spec-1; the first connection adopts an id another member is writing.